The benchmark currently measures on whatever is in the data directory. A shortened camera path, a ship path with one changed value, or a directory with no record of the build's data set still produces a result in bench.res. That result looks comparable with real ones but is not. The benchmark should refuse to start when its data files are not the build's. It should name the file that differs and say whether the size or the content is wrong, and it should exit with a failure status without writing anything. The demo is not a measurement, so it should still run on such data, with a warning.

In this test file, the RunSequences tests start the benchmark or the demo against a data directory. That directory mostly holds links into the source tree's data. The benchmark takes whatever files it finds there. Checks elsewhere catch only damage, such as a path whose records are broken. A camera path cut to half its length, or a ship path with one float altered, still loads and flies, so the fps figure gets written as if it came from the real data set. The behaviour I want is simple to state: a benchmark result should only ever come from the build's own data.

The check compares each data file with a manifest in the data directory, and the startup message expects it at ../data/korvane.manifest. Size is compared first, because "has N bytes, the data set's has M" is the clearest message for a truncated file. A file of the right size is then compared by SHA-256, so a one-byte change is caught too. With no manifest at all, the message says these are not the build's data files. Any of these failures stops the benchmark before measuring: runOutcome3D stays runNotStarted, benchExitStatus3D gives 1, and no bench.res appears. The demo only warns. Refusing the demo as well would punish people who play with their own data, and the demo records nothing.

This changes an existing test. HalfLoadedSceneIsNotTakenForLoaded saves its own smltex.pac over the link. Under the check, that private file would stop the start before the scene is ever reached, which is the part the test exists for. So the test has to write a manifest for the data as it stands, which is why a helper to write manifests is needed. Afterwards the test puts the tree's manifest link back along with the pac link, otherwise the second start would be checked against the wrong manifest.

For the new test, a small replaceData helper reads a data file, removes the link, and writes an edited private copy. That way the tree's own data is never touched, and the edit is an arbitrary function, which needs <functional>. The test walks through the cases in order. First a halved cam.bre: refusal, the exact size message, the general "benchmark not started" line, exit status 1, and no bench.res. On the same data the demo starts, prints the warning, and runs frames. Then cam.bre is restored and a single bit is flipped in ship.bre at offset 68·10+64. That is probably the step float of record 10, if records are 68 bytes of 17 floats. The file keeps its size, so only the SHA-256 message can fire. Then the manifest link is removed and the "no manifest" message is expected.

Restoring everything has to give a normal run: runWritten, no "data check" text at all in the console, and exactly one record when the viewer reads bench.res back.

One edge case has to stay covered. The manifest only vouches that the data is what the build ships. It does not show that the data makes sense. With an empty cam.bre and a manifest rewritten to match, the benchmark starts but must still end in runNoMeasure, exit status 4, and the "city path lasts no time" message. The record count must stay at one. I reset cityRecLoaded around the starts so that each run really reloads the path instead of reusing the previous one.